The export Ex_F_RRastreabilidade_CalhaSangriaClassificacao, the R21 report of fit and unfit spinal cords ("Medulas Aptas e Inaptas") on the bleeding rail, has no report behind it. It should produce its PDF like the other bleeding-rail exports. Users need to filter it by fit, unfit or all, and see counts and disqualification reasons.

The report catalogue maps each export name to a report class and a title through VELTA_RELATORIO. The bleeding-rail entries (RRastreabilidadeCalhaSangria, RRastreabilidade_CalhaSangria, RRastreabilidade_CalhaSangriaV6) all point at CalhaSangria. Nothing is registered for the classification export, so it has nothing to run. I am registering it against a new MedulasCalhaSangria report class, with its header included and the title "R21 - Relatório de Medulas Aptas e Inaptas". I am not reusing CalhaSangria, because this report needs its own filter and its own totals. I give no parameter list, matching the V6 entry. The class itself and its query live elsewhere.

The tests should run the export with medula=0, 1 and 2. They should check that only A rows come back for 0, only I rows for 1, and both for 2. For the combined case, TOTAL_APTOS, TOTAL_INAPTOS and TOTAL_CLASSIFICACOES should equal the fit count, the unfit count and the row total, since every band is either fit or unfit. The PDF text should show the R21 title, the "Classificação Medula:" filter label and the disqualification reason column. The existing list of exports without a screen also gets a case for this export that looks for "Inaptas".